For a TIFF input, the container check never says whether EXIF is present. A TIFF's own fields are its EXIF. When the EXIF rebuild cannot keep them all, it gives no segment, and the output then looks like it came from a file without EXIF. Such a TIFF should be reported as carrying EXIF.

In check_container, only JPEG, WebP and similar containers set marks. For a TIFF, the whole file is the TIFF structure, so there is no segment to look for. Downstream logic probably compares "input had EXIF" with "rebuild produced a segment". When exif_data_within_limit gives nothing for a TIFF, that comparison sees no EXIF on either side and lets the loss pass. I want a helper beside exif_orientation in the EXIF rebuild code that decodes the TIFF with Exiv2::ExifParser. It returns true if any field is not a layout field. is_layout_field already separates strip offsets, dimensions and similar structure from real metadata. A TIFF holding only layout fields really has nothing to carry, so it must not count as having EXIF.

I keep the same guards the other helpers use. Sizes beyond uint32 return false, the library log stays silenced, and any exception from the library also returns false, since fields it cannot read are fields it could not carry anyway. The header has to declare the function, and check_container includes it. Tests should cover three TIFFs: one with only layout tags, which reports no EXIF; one with something like Artist or Orientation, which reports EXIF; and a truncated one, which reports false without throwing.